The record we keep in the extended attribute user.tresor-ix.archiv is plain ASCII text of about ninety bytes. That is too large to sit in the space a default 256-byte ext4 inode leaves for attributes. So marking a file as backed up costs a whole disk block for that file, and over a large tree that adds up. The record should be stored compactly enough to fit, name included, in that inode space. Records already written in the current text form must keep reading correctly and switch over the next time a file is marked. The state file keeps its text form.

Today the record is written by ArchivvermerkText and read back by LiesArchivvermerk. It holds the form "2", then six decimal numbers: mtime, size, inode, ctime, write time and a 16-hex-digit name key, separated by blanks. Anything else counts as missing, including the first form "1 ...". The header comment describes that text as the stored value. The example string alone runs to about ninety bytes. Together with the attribute name, that pushes ext4 to give the value a block of its own for every file we back up.

I want a fixed binary layout. It has one form byte, 3, then the six numbers as 8-byte little-endian values, for 49 bytes in total. That is small enough to fit with the name in the inode. A varint or shortened encoding could save a few more bytes, but a fixed length keeps the reader trivial, and a length check then catches values that are cut short or too long. I keep the text form as ArchivvermerkText, because the user's state file stores records apart from the files and uses that form. The new writer gets its own name, ArchivvermerkWert. LiesArchivvermerk takes either form: if the first byte is not the form byte, it hands the value to the existing text parser. The text of form "2" starts with the character '2', not the byte 3, so the two forms cannot be confused. Old records then still read as valid, and the file is rewritten in the binary form the next time it is marked.

Edge cases: the value must be exactly 49 bytes. A lone form byte fails the length check, and any other first byte has to fall through to the text parser and fail there. The size is stored unsigned, so a record whose size reads negative must be rejected. Times before 1970 are negative and must round-trip through the unsigned cast. Any code that writes the attribute probably needs to switch to ArchivvermerkWert, and the header comment needs the new description.

Tests should pin down the length of 49 and the form byte, round-trips of both forms including small numbers, and rejection of truncated, extended, other-form and negative-size values. A filesystem test should show that a good record of either form, rewritten by hand, still reads as set, and that marking the file afterwards leaves a 49-byte value behind.